On Linux, a write that fails because the file system is mounted read-only is reported as "Unknown Run-Time error : 150". Windows, and Wine on a read-only mount, report the same failure as access denied. Linux should report it as access denied too, so reports match across platforms.

Today osCodeFromErrno maps EROFS to osWriteProtect, which is 19 according to the mapping test. translateOsError then turns that into I/O code 150, and the report shows an unknown run-time error. Windows reports a read-only share as access denied, and Wine does the same for a read-only mount. So the fault test for a temp directory that cannot be created has to expect a different message depending on the platform. I will move EROFS into the group that returns osAccessDenied, next to EACCES, EPERM and the rest. Mapping 150 to a readable message instead would keep the platforms apart, and the point here is that a read-only file system means the same thing as access denied. I am not changing ENOSPC, EFBIG or EOVERFLOW.

Tests should pin down three things. In the mapping table, EROFS should give 5. translateOsError applied to osCodeFromErrno(EROFS) should give ioAccessDenied, and ENOSPC should still give 112. The fault test should expect "EInOutError : Access denied" on both platforms. I still need to check whether anything else uses osWriteProtect.